Two bits of wording read badly. The slide timing dialog shows the chosen transition by its raw class name, such as "TWipeTransition, 1500 ms", where the transition editor's list calls it plain "Wipe". The fit-to-music question also says "1 slides get their own time" and "1 slides that wait". Both should read naturally, and tests should hold them there.

Right now SlideTimingDialog::refresh() fills lblTransition_ with QLatin1String(own_->className()). That gives "TWipeTransition, 1500 ms". Meanwhile the transition editor turns the same class name into "Wipe" with a file-local displayName() helper. I am moving that helper into the transitions registry as a public function and using it in both places. The other option is a second copy of the strip-the-T-and-"Transition" rule inside the dialog, and I don't want that: two copies could drift apart. The label test pins the result down. After picking the own transition (rgTransition at index 2), lblTransition should read exactly "Wipe, 1500 ms".

TimingCommands::fitToMusic() builds its question from plural templates, so a single timed slide or a single waiting slide gets "1 slides". I am splitting it up. The music length comes first, then a singular or plural sentence for the timed slides, then the same for the waiting count, and zero waiting still adds nothing. The existing test has 3 slides. It should check the whole join, "(2:00)? 3 slides get their own time", so the plural branch and the spacing after the question mark both stay fixed.